A contour that begins at its nose, or part way along one surface, is accepted as if its first and last points were the trailing edge. It then gets analysed turned round or cut short. Such contours should be rejected with a clear message that says the contour must start and end at its trailing edge, behind its leading edge.

Right now findFrame works out the chord as xte minus frame->xle and rejects only a chord of exactly zero. It then places every point in the normalised frame and rejects only values that are not tame. If a file lists points from the nose, the "trailing edge" taken from the ends sits ahead of the leading edge, so the chord comes out negative and the rest of the analysis runs on a mirrored shape. If a contour starts part way along a surface, the chord stays positive, but the true trailing edge lies beyond the ends. Some placed points then reach past 1.

I want one shared message for both cases. I return it when the chord is negative, and also when any placed xn goes beyond 1.01. The small margin allows for slight overshoot at a rounded trailing edge, so the check does not reject ordinary files. Tests should cover a five-point contour that starts at the nose and one that starts on a surface. A file-loading test should also confirm that a nose-first plain file is refused with the full message text.